When a repeat order (订制批次 后续订购) is saved, the book records the newest won quotation with the same file name. But the price-detail text (价格明细) matches the whole board: every box, not just the file name. The two can name different quotations, or the book can record a repeat the window would refuse. The book's repeat lookup should match exactly as a save does, by the whole board. A caller that found nothing to repeat should be able to keep the order as a plain quotation. Separately, overly long customer fields should be refused with a clear message.

Today Book::RepeatOf takes only a file name. Through FindRepeated it returns the number of the newest won quotation kept under that name. Meanwhile BookDesk carries its own copy of the whole-board matching. WonUnder lists the won quotations, Revised works out which numbers have later revisions, and MatchInBook runs MatchRepeat over them. Inside the book, MatchRepeated already does the same full-board match against the query, but it keeps only `.number`. So there are two matchers and a file-name-only lookup that can disagree with them.

I want a single path. RepeatOf should take the board's fields by JSON key and return the whole RepeatMatch, not just a QString. MatchRepeated will then fill a RepeatMatch, and FindRepeated goes away. BookDesk::RepeatText can then call book->RepeatOf(book::BoardFields(board)) and drop FieldsOf, WonUnder, Revised and MatchInBook. That also removes the extra Find per won first revision. I only need a forward declaration of RepeatMatch in the header, since it lives in book/repeatorder.h.

SaveRequest gains asRepeat, true by default. When BookDesk::Keep finds no match, it saves with the flag off, so the order is kept as a plain quotation with nothing recorded as a repeat. The exact interaction in Save still needs a look.

While I'm in the header, I add CustomerProblem. It uses a 200-character cap per field and 2000 for the note, and Save checks it early.

The tests should pin down three things:
- RepeatOf on a follow-up board returns an empty number when only a lost one exists.
- It names the won quotation even when a newer unwon one exists.
- A board with the same file name but different boxes does not match the won one.